The aspects and events commands each carry their own copy of the streaming loop. That loop writes the format's head, writes each found piece, handles Ctrl-C, shows the progress line and closes a JSON document or calendar. The two copies have already drifted. After its search ends, events reports a stop with the stopped exit status, while aspects just writes the tail and exits OK. I want one shared behaviour for both commands, so their output, progress and exit status stay consistent and any future fix lands in both.

RunEvents and RunAspects each build a head (EventsHead, AspectsHead), loop over their search's NextPiece, write the lines, check out.StopRequested(), show progress from SearchedUntil(), and finish with the JSON closing or CalendarEnd. They differ only in small ways. After the loop, events checks search.Stopped() and returns intExitStopped. Aspects ignores a stop at that point and returns intExitOk after AspectsTail. The JSON head differs only in the command name and how the span's ends are formatted: IsoUtcSeconds for events, and IsoMoment with the local zone for aspects.

I will write a shared function that owns the head, the loop, the stop and progress handling, and the tail. Each command supplies the things that actually vary: the command name, the CSV columns, the two span strings already formatted, and a callback. The callback fills in a piece's lines, adds to the count found and reports how far the search has gone. I chose a callback over a common search interface because AspectCalendar and SkyEventSearch return different piece types. Aspects also mixes in sky events and ICS stretches, and it updates the count inside that mixing.

After the loop ends, the shared function checks out.StopRequested() rather than search.Stopped(). Aspects gains the stopped status this way. For events I still need to confirm the two checks agree. Progress will now start from o.udtMoment.dblJD, and the head's span will come from query.dblFrom and dblUntil. I should check that these match what each command used before. Tests should pin down the JSON head and tail, the ICS begin and end, the CSV column line, and the exit status when a stop is requested for both commands.